When the reports page is built on its own and only later put into a window, closing that window does not save a note edit that is still waiting to be stored. The edit is only written on quit or when the notes are destroyed. The same happens when the page is moved to another window. Closing whichever window currently holds the page should save the waiting note right away, so no typed text is lost.

Today the WeekNotes constructor installs an event filter on `window()` when that window is not the widget itself. In `eventFilter`, a Close on that window calls `flush_for_exit`. The window is fixed at construction time. If the page calls `generate_notes` before it has a parent, `window()` is the notes widget itself, so no filter is installed and a later close of the real window does nothing. If the page is reparented, the filter stays on the old window. Only `aboutToQuit` and the destructor still flush.

I'll move the close handling out of WeekNotes and into the page. WeekNotes keeps its focus-out filter on `area_`, the `aboutToQuit` connection and the flush in its destructor. The page follows whichever top-level window it is in and asks the notes to `flush_for_exit` when that window closes. It probably does this by re-attaching when its parent changes and detaching from the previous window. I could instead re-check `window()` inside WeekNotes, but the notes can be created before the page is anywhere. The page is the one that knows when it has been placed. The header comment on WeekNotes needs rewording to match.

The test builds the page alone, calls `generate_notes` early, then shows it. It sends a QCloseEvent directly, so the save must happen on the close request itself, before any hide or focus change, and `pending()` must then be false. It then moves the page into a second window and types more. Closing the first window must not save. Closing the second one must. The second window owns the page afterwards, so the fixture's pointer is cleared.